The history methods read caller details straight from the raw session record, using fields like FMusteriTipi, FSirano and FCARINO. Caller resolution also sits in a shared header together with order-line helpers. I want the methods to use a clear caller view with user type, user number and account. Caller lookup and order lines should be separate concerns, so the wire record layout stops leaking into method logic.

Right now changeBalance checks caller.record.FMusteriTipi != 2 before it accepts a price or discount change. When it writes the bakiye_degisiklik_kayitlari row it logs caller.record.FSirano as KULLANICI. Both values are fields of the TSonucBilgisi record that callerOf copies out of the stored session. The same pattern shows up in BalonGetir with FCARINO and FMusteriTipi. The shared header mixes who-is-calling logic with order-line effective values.

I'll move caller resolution into its own caller header and leave the order-line helpers in an order_lines header. The methods will then read caller.user.type, caller.user.user and caller.account(). I could have kept record access and only split the files, but that keeps the Hungarian-prefixed record as the de facto model. The meaning has to stay the same. Type 2 still gates price changes, and the logged user must still be the session's user, not the client-sent one. The account a representative picked must still come from the client record. That override is why account() exists and why it can't simply be a stored field. Every file that included history_shared.h needs its includes updated. Tests should pin down that a non-type-2 caller is refused a price change, and that the logged KULLANICI matches the registered user.